Tests of the file layer can already make a chosen file call fail, but they cannot simulate a drive that runs out of room partway through a save. What is wanted is a per-drive byte quota for tests. A write that goes past the quota should store the part that fits and then fail the way a full disk does. Free-space queries on that drive should report no more than what remains of the quota. This lets writers' disk-full paths, including partial writes, be exercised realistically even when the tests run as root.

The drive table here is a map from letter to DriveEntry, guarded by a mutex. FindDriveOf walks every entry, strips the root from each folder, and keeps the longest folder that prefixes the Linux path at a '/' boundary. It returns the letter, that folder and the remainder. Nothing in the table limits how much can be written to a drive. The test hook can fail the n-th call, but it cannot express "this write fits only partly".

I'll keep the quota on the entry itself, with the hasQuota and quotaLeft fields in the header. SetDriveQuota and ClearDriveQuota work under the existing lock. SetDriveQuota returns false for an unmapped letter, as the other setters do. Writes need to find which drive holds a Linux path and charge it. The longest-prefix search already lives inside FindDriveOf, so I'll pull it out into a helper, Holder, that returns an iterator into the locked table plus the folder length. Both FindDriveOf and a new ChargeDriveQuota use it, which keeps the two from ever disagreeing about which drive holds a path. FindDriveOf keeps its results: root becomes the first len characters of the path, which equal the stripped folder because that folder prefixes the path. rest is the substring from len.

ChargeDriveQuota takes a path and a wanted byte count and returns how many bytes may go through. That is the smaller of want and quotaLeft, and the amount is subtracted from quotaLeft. The caller writes what fits and records ENOSPC for the shortfall. The stream code will then fail the write after the partial data, matching the header's promise that "what fits is written". If the path is on no drive, or its drive has no quota, want comes back unchanged. Removing, truncating or overwriting files gives nothing back. The header says so, which keeps the accounting trivial.

Every write will go through this function, and taking the table lock on each one just to learn that no quota exists is wasteful. So an atomic flag, g_anyQuota, records whether any entry has a quota, and ChargeDriveQuota returns early when it is false. The flag has to stay in step with the table. NoteQuotas recomputes it under the lock after set, clear and RemoveDrive, because removing a quota'd drive may leave none. Reset clears the flag along with the table. SetDrive still needs a look: if it replaces an existing entry, that may drop a quota without updating the flag. The stale flag would only cost a lock, not a wrong answer, because the path lookup still checks hasQuota. The flag is read without the lock, which is fine for tests that set the quota before writing.

Elsewhere, the stream layer's write cookie will ask for room before writing. FreeSpace will cap both toCaller and totalFree at quotaLeft. The include of the fault header goes here for the shared declarations.

Tests should pin down several cases. A write that crosses the quota stores exactly the remaining bytes and then fails with a disk-full error. Later writes get zero. Free-space reports shrink as bytes are charged. A nested drive folder takes the charge rather than its parent. Clearing the quota, or removing the drive, restores unlimited writes. SetDriveQuota on an unmapped letter returns false.